When records carry a score timeline, compare's CSV output says nothing about drift. A reader cannot tell from the table whether a sub-run's score slid over time, though the markdown, JSON and HTML outputs are getting that information. CSV compare should carry each row's drift values whenever any record in the output knows a drift. Output with no drift data at all should stay exactly as it is today.

Right now csv_compare writes a fixed header that ends at exceeds_spread. It walks compare_groups(views) and writes one line per row, with the variable, point, record, scores, the stats, the ratio and the exceeds_spread verdict, and nothing else. The timeline work adds group_has_drift and drifts_text, so I can add a drift column. Markdown and JSON decide per group. I can't do that here, because a CSV has one header for the whole file, and the column set must not change halfway through it. So I compute the groups once and check std::any_of over all of them. I then use that single flag for both the header and every row. A group without drift still gets the column in that case, and drifts_text should fill it with its placeholder rather than leave it ragged. I join sub-run drifts with ";", the same separator as scores_text, so the comma-separated layout stays intact.

When no group has drift, the header and rows come out as they do today, so existing consumers see no change. Tests should check three things. With no drift anywhere, the output matches today's output. With drift in one group, every line has the extra field, including rows of groups that have no drift. The header ends in ",drift".